When a forwarded connection is spliced to a child daemon, the running byte totals can only be fed through the per-connection traffic record. The totals pointers live inside that record, so a caller cannot add to the totals unless it also builds that record. Each direction's count also goes through a type-erased callback on every write. I want the running totals to be passed to the splice in their own right, separate from the optional per-connection account. Callers should be able to count into totals alone, into a per-connection record alone, or into both, with no callback in the copy loop.

Today `Proxy2Streams` takes an optional `shared_ptr<SpliceTraffic>`. For each direction, the helper `counter` builds a `std::function` that adds to `aToB` or `bToA` and then, if `aToBTotal` or `bToATotal` is set, to that total as well. When there is no traffic record, the helper returns an empty function, so the totals are reachable only through the record. That ties two different lifetimes together. The record is shared and may outlive the splice, while the totals belong to the caller and must outlive the copies.

I'll split them. The splice gets a small pair of total pointers, passed by value, next to the traffic pointer. `conn::copy` then takes a pair of plain counter pointers, one for the splice's own count and one for the total, in place of the callback. Each direction is then just two pointers chosen by direction. The own pointer goes into the shared record when there is one, and the total pointer comes from the passed totals.

I considered keeping the callback and adding the totals to its capture. That would still pay for a heap-capable `std::function` for something that is only two additions per write. Plain pointers make the counting visible in `copy` itself.

There is one subtlety. The own pointer points into the `SpliceTraffic`, so the coroutine lambdas must keep capturing `traffic`, which they do, so the pointee stays alive for the whole copy. The totals must still outlive the copies, and the comment on the new struct says so.

The old callback skipped calls when the write returned zero bytes. Adding zero is harmless, so `copy` can add unconditionally. Both pointers may be null, and `copy` must check each one.

Other code has to follow. The header for `Proxy2Streams` gets the new parameter before `traffic`, with a default of empty totals so existing calls keep compiling. `VmChildDaemon::forwardTo` gains and passes on the totals. Its caller passes `record.totals()` beside `record.traffic()`, so `ForwardRecord` needs that accessor. Any other callers of `copy` that pass a callback probably need a look.

Tests should check that bytes in each direction land in both the own count and the total, that totals-only and traffic-only runs each work, and that a splice with neither does not crash.